The resource archive built from the game's data packages records each item's id, icon, category and first release, but not how many of that item fit in one stack. Minecraft 1.20.5 and later refuse a recipe whose result count exceeds one stack of the item, so the editor has nothing to check such recipes against. The archive should carry each item's stack size where the data gives one, and leave it unknown for items the data does not describe. Then a recipe that a newer game would reject can be flagged before it ships.

Today BuildFromPackages reads each entry of the item data into a PackageItem with an id, name, display name and a wearsOut flag taken from "maxDurability". The "stackSize" member in that same entry is ignored. The output ResourceItem gets its first release and nothing about stacking. The game-rule checker is gaining a result-stack-size rule that needs a catalogue with sizes, and the registry loader will read "stackSize" from the archive's item list. So the builder has to write it, or the rule never fires.

I add a stackSize field to PackageItem, defaulting to 0, which means unknown. I fill it only when the data's value is an integer from 1 to 99. The loader applies the same bound, so nothing enters the archive that the loader would reject. The data names one size per item for its own version. I am relying on no item's size having changed between 1.20.5, the first release that checks, and the data's version, and I note that assumption in a comment. The alternative of a per-release table would cost much more for no gain. The newer items come from texture sources, not the item data, so they get 0 explicitly in their aggregate initialiser. Stack sizes for those are simply not known, and the rule skips them rather than guess.

There is a second change in the same loop that composes archive recipes. ComposeRecipeJson now takes a third argument, and I pass {QString(), {}, true} so the stored recipes keep the catalogue's ids in the oldest form. Without that, an item renamed since 1.13 would be written under its old name. The archive round-trip test must compose with the same argument. The import/save/load test must expect renamed items to come back under the name the oldest row's game knows.

A test should pin down several things. Every item of the data's release has a non-zero size, and the only zero entries are those first released in 26.2 or 26.3. Stone is 64, ender pearl 16, diamond sword 1, and poplar planks unknown. No vanilla recipe trips result-stack-size under either the 1.20.5 or the 1.21.11 row. Per-size counts are reported as figures.